Classes that the import registers in the manufacturers-and-classes dialog can get lost. If the import could not write a class to the settings file, OK does not store it either. A class imported for a manufacturer other than the one on screen also does not show when the user switches to that manufacturer. Each imported class should appear with its manufacturer and be stored on OK, for every manufacturer the dialog still lists.

Today TakeImportedClass only adds a class to the list when the class belongs to the manufacturer on screen, and it does not count as the user's change. ShowClassesOfCurrent fills the list from the manufacturer's section alone. OnOK writes the class list only when m_KlassenGeaendert is set. So the import's own write is the only record of each class, and if that write failed the class is gone. I will keep every imported class in the dialog, once per manufacturer and class. ShowClassesOfCurrent appends the ones the list lacks. OnOK writes each one into its manufacturer's section where the section does not hold it yet, inside the same SettingsSave batch that Commit closes.

There are edge cases. A manufacturer the user removed from the list gets nothing written. If the shown list was saved from the dialog, that save is the dialog's whole word on that manufacturer, so StoreImportedClasses skips it. For the same reason, when switching away saves the shown list in OnClickHersteller, I probably need to forget that manufacturer's imported classes. Tests should pin down several things. An imported class for a non-shown manufacturer shows after switching to it. A failed import write is still stored on OK. A class the user deleted after saving does not come back. An existing entry is never duplicated.